A message box raised with no explicit parent, for example a warning shown while the modal login dialog is up, is not owned by the dialog in front. It can end up centred elsewhere or hidden behind that dialog. Such boxes, and the other real dialogs, should belong to the modal dialog that raised them so they appear over it and above it.

Today QtDialogs::message gives its QMessageBox the caller's parent or, failing that, QApplication::activeWindow(). The input, file, folder and colour dialogs pass the raw parent, which may be null. While the modal login dialog is up, activeWindow() can be null, or something other than that dialog, for instance when no window manager is running. Then the box has no owner, or the wrong one, and is not placed over the login dialog. I mean to resolve the owner in one place. It is the given widget's window if there is one. Otherwise it is activeModalWidget(), then activeWindow(), and last the frontmost visible top-level that is not a popup or tooltip. Every real dialog goes through this single rule instead of each entry point guessing its own way.

The test should install the real backend, show a modal QDialog and call dialogs().warn with no parent. The box blocks, so a QTimer polls the top-level widgets for a visible QMessageBox, records its parentWidget() and closes it with done(Ok). A deadline closes all windows so the test cannot hang. Afterwards the test puts back the backend that was installed before and checks that the recorded parent is the login dialog.